When rom.cfg names a ROM that no longer exists and the machine has no file picker (neither zenity nor kdialog), the launcher quits without opening any window. A desktop user who double-clicks the program sees nothing at all and gets no hint of what went wrong. What we want instead is a message box titled "No ROM given" that explains the two ways to supply a ROM: pass its path on the command line, or write it as the only line of rom.cfg, naming that file's full path.

At present the launcher's picker hook reports one of two outcomes: a chosen path, or 0 when the user cancels. The fake picker in these tests mirrors that, answering from g_picks and returning 0 once the queue is empty. When no picker program exists at all, the failure probably collapses into the same cancel path. The launcher then prints "[Launcher] No ROM selected - exiting." and returns, with no dialog shown. Treating "no picker" as "user cancelled" is exactly why the desktop case gives no feedback. So the picker has to report a third outcome, a negative return, meaning it had no way to ask. On that outcome the launcher should show a box through the dialog hook before it exits.

I keep the existing exit log line on standard error so terminal users and scripts see the same ending. The box goes through the same dialog interface the other errors already use. It should not be a separate channel, because then the test hooks and the stderr fallback both work. The message names the program as it was invoked, which is "brinmoor" in the unit test and "./brinmoor" in the desktop run. It also gives the absolute path of rom.cfg, so the user knows exactly which file to edit.

In the test fixture I add a g_no_picker flag that the Resolver constructor resets, so other tests are unaffected. The new test should pin down several things: the picker is called exactly once and not retried, standard output stays empty, and exactly one box appears with the exact title and text. It should also check that the exit line still appears on standard error. The run still returns 0, the same as a plain cancel. The desktop-level test covering the real missing-binaries case belongs with the process tests.